The device export tests split closely related checks into several separate cases. One case covers the name functions, one covers a fresh bitfile directory lookup, and one covers bitfile directory failures. Each case repeats the fixture setup, and some declare their own buffers again. I want these checks combined into one test with a name that describes all of it. Every assertion should stay. Later steps must not be misled by calls or errors left over from earlier steps. Other test files in the suite are getting the same kind of consolidation.

In this fixture, DeviceExports has three tests. The first sends the name functions zuVEXA_GetAssociatedDevicesForGUID and zuVEXA_SetAssociatedDevicesForGUID through the kKa module. It checks that the arguments arrive unchanged and that a status scripted in the module is returned without being recorded as the thread error. The second adds the standin device "SaFpga" and resolves it. It then checks that zuVEXA_GetFPGAExtensionsBitfileDir searches again, passes the whole context to the module, and caches the fresh answer. The third declares its own folder and needed buffers. It checks that an unknown device gives kNotFound, records that error, and never reaches the module. It also checks that a failure scripted for "SaDev3" is both returned and recorded, and that only one live object and one handler are left.

I am joining all three into one test named NameFunctionsAndBitfileDirectoryReachTheirModuleUnchangedAndFailuresAreRecorded. Once they share a scope, some declarations collide. The folder and needed buffers from the second test already exist, so the third part reuses them and does not declare them again. The constant scripted is already used for the SetAssociatedDevicesForGUID status, so the bitfile failure status becomes failure. Renaming it is cleaner than adding an inner block. It also shows in the name that this status is an error to be recorded, while the first one is a status that is only passed back.

The main hazard is state that carries over between parts. The "SaFpga" lookup has already logged a GetFPGAExtensionsBitfileDir call. Without a reset, the check that BackendStandin_FindCall(0, "GetFPGAExtensionsBitfileDir", 0) is negative would find that call and fail. So I clear the backend's call log with BackendStandin_ClearCalls() before the not-found step. The thread error also carries over. The not-found step sets it to kNotFound on purpose. The existing Ivi_ClearErrorInfo(0) before the "SaDev3" call is what makes the final check of ReadThreadError() against failure mean something, so it stays. The earlier script on kKa for SetAssociatedDevicesForGUID is for a different function name, so it should not affect the bitfile scripts. I still need to confirm that scripts made with VI_FALSE do not stay active longer than the test expects.

The final checks, SysapiStandin_LiveObjectCount() equal to 1 and SysapiStandin_HandlerCount() equal to 1, now run after the whole sequence. That sequence includes resolving "SaFpga" and the cached lookup, not just the failure path. This makes the check stricter, because nothing created in the earlier parts may be left behind either. If it fails, I should look at whether something in the resolution path is leaking, not loosen the count. The cache check on "SaFpga" comes before the failures, so the unknown-device lookup cannot change it.

The other files get the same treatment. The trace-step cases move to tuples with structured bindings. The resource interpretation and error text cases are joined into one test per fixture, with an IviStandin_Reset() where call counts must start from zero, and local variables renamed to avoid clashes. After the merge, each test in this file should still check every condition it checked before. That includes the unchanged arguments, the returned-but-unrecorded status, the fresh search and re-caching, the kNotFound recording with no module call, and the recorded scripted failure with one object and one handler left.